The upload fuzzer expects an empty message when an upload is refused because the nickname is too short. That refusal now comes with a message telling the player the nickname is too short. The harness should expect exactly that text, so it checks real behaviour and does not fail on correct code.

The fuzz target switches on the online::UploadRefusal value. Today NameTooShort falls through together with FirstCheck and SecondCheck, and all three require message.isEmpty(). Refusing a too-short name now returns a message for the player. The empty-message check would therefore fail on every input that reaches that case, and a FUZZ_CHECK that always fails there only hides other crashes. The other two refusals still carry no message, so they keep the empty check.

I'll give NameTooShort its own case and compare the message with game::nicknameTooShortMessage(). I won't check only that the message is non-empty, because an exact comparison also pins down which text is used. If the game's code calls the same function, the two can't drift apart. I should still check that the refusal path really gets its text from that function and doesn't format it some other way. The case also needs its own break, so it can't fall into Nickname or PlayerId.